Writing result files spends much of its time turning floats and doubles into text through the general conversion. Every existing caller of the float and double append routines should get faster formatting without touching call sites, while the text stays byte-for-byte identical.

Right now appendFloat and appendDouble go straight to appendGeneral, with 7 and 15 significant digits. The equality tests treat appendFloatFast and appendDoubleFast as the fast forms and compare their text with appendFloat and appendDouble. Keeping the fast forms under separate names would mean hunting down every writer and switching it over. I would rather give the existing names the fast implementation and keep the general conversion under appendFloatGeneral and appendDoubleGeneral. Those stay as the reference and as the fallback. The header needs both declarations, and the two tests must swap to the new pairing.

The fast float path has to give up to the general one in several cases: non-finite values, scaling exponents outside the exact powers of ten, values lying next to a rounding tie, and a result below 10^6. Zero, including -0, becomes "0" directly. A value that rounds up to 10^7 needs its exponent bumped. The tests should keep pinning exact textual equality across the sweep for both float and double, and report the first few mismatches.